In the stock-count generator dialog, the totals line under the preview list does not follow the columns. The "合计" caption and the quantity total sit wherever the dialog's layout puts them. When columns are resized, scrolled, or the window changes size, they no longer stand under the goods name and the quantity. The bills' totals strip keeps them aligned, and users read the total against its column, so this one should as well. The dialog's captions, costing choices and list headings, and those of the stock-alarm window, also need pinning so they stay as users know them.

Today TDLGFormSTORELEDGER fills its footer strip, layoutFooter, with a caption label and a quantity label. Nothing ties that strip to the grid's columns. The labels take whatever place the layout gives them. Resizing the GOODSNAME or UNITQTY section, scrolling the grid sideways or resizing the dialog leaves the total hanging between columns. The quantity label is not right-aligned either, so even a well-placed strip shows the number starting rather than ending at the column's edge.

My plan is to drive the strip's left and right contents margins from the header's geometry. The left margin puts the caption a couple of pixels inside the goods-name section. The right margin ends the quantity label a couple of pixels inside the quantity section, and the label becomes right-aligned. I could instead place the labels by hand, with move() and no layout, or add a footer row to the model. Adjusting margins keeps the layout in charge of heights and spacing, touches only one existing layout, and matches how the bills' strip reads. The recalculation has to run whenever the geometry can change. That means the header's sectionResized and geometriesChanged signals, the horizontal scroll bar's valueChanged, showEvent, and a new resizeEvent override. Calling layout()->activate() first makes the strip's geometry current before I measure against it.

The edge cases come from the mapping. The x origin is the grid's position in the dialog plus its frame width, plus the vertical header's width when that header is visible. A column scrolled partly or fully out of view would give a point outside the viewport, so both ends are clamped to the viewport's left and right. Margins never go negative. If the model lacks either field, modelSectionOf gives a negative section, and if the dialog has no layout yet, the function simply returns. This needs the list-columns helper included next to the header and scroll-bar headers.

The test first pins the texts. A table of widget, object name and expected text covers both dialogs. The window title is used for the dialog itself and the "text" property for children. The costing combo's five entries are checked in order. A small headings helper reads the horizontal header in visual order, skips hidden sections and returns the header data. That asserts what the user actually sees, not the model's raw column order. The helper casts to QTableView, which I expect both grids to be; that still needs a look.

For the footer, the test records a receipt of the towel into the shop and selects that store. It shows the dialog, clicks Preview, and processes events so layout and alignment run. It expects the caption "     合       计" and a total of "3.0000"; that 3 is the received quantity is my reading of receive's argument order, which still needs a look. Then it computes column edges in dialog coordinates the same way the view does, through sectionViewportPosition and the viewport's mapTo.

The assertions allow one pixel of slack. The caption's left edge must lie within the name column. The total's right edge must not pass the quantity column's right edge and must be within 8 pixels of it. The left edge of the drawn text, measured with fontMetrics, must stay inside the quantity column. These bounds hold the alignment without binding the test to exact pixel offsets that differ between styles and fonts.